The GL benchmark's game-versus-plain-GL ratios are not trustworthy. Each level's GL frame and the minimal quad loop (500 and 100 quads) are timed as separate benchmarks, at different moments. Anything else running on the machine can slow one and not the other, so the ratio partly reflects machine load. I want a second figure for each level that ran: a frame time for the game and for the plain loop measured in alternation, so both see the same conditions. It should report milliseconds per frame and the ratio, by wall clock and by processor time across all threads.

Today main runs the benchmarks through a CRatioReporter and prints, per level, the ratio of GameTickFrameGL to PlainGLQuads at 500 and 100 quads. Those figures come from runs made at different times. If the machine is busier during one of them, the ratio moves for reasons that have nothing to do with the renderer. The sprite benchmark already handles this by alternating the engine and plain loops a few frames at a time. That timing helper was private to it. I am moving it into the shared header as SFrameTimes with an operator+=, so this file can use the same TimeFrames and not a second copy.

For each level and quad count, InterleavedFrames builds one CFightingLevel. It then runs 12 rounds. Each round times 20 game frames, then times 20 frames of a fresh CPlainGLLoop after one untimed warm-up DrawFrame. A game frame is Pass().Step() followed by Restore(), so the healing between frames is counted as part of the game's cost, and the comment says so. The plain loop is created inside each round because it sets its own GL state on the shared window context while it exists. I still need to check that the level draws correctly after a loop has been destroyed under it. I report per-frame milliseconds by dividing the summed times by the total frame count, and take the ratio from the summed times.

A level that is filtered out of the run should not suddenly get measured. So I only do the interleaved run when the reporter holds "GameTickFrameGL/level:i/real_time". With repetitions, that name also holds the median, since the reporter change keeps the median under run_name after the single runs. If the level reports an error, or the loop is not ready, the function returns an empty result, frames is 0, and the line is skipped instead of printing a division by zero.

A check should confirm three things: a level excluded by the filter prints nothing; a healthy level accumulates 240 frames; and an error on either side suppresses that line. The sprite benchmark's interleaved output should not change after the refactor.